The AI assistant can only use the editor's fixed, built-in tools. It cannot run the editor's own commands, even though most of what a user can do goes through those commands. Every bound command should be offered to the AI as a tool. The tool list should stay current whenever the set of commands changes. A command that finishes later should still give the AI its result.

Right now AiConnection::start subscribes to the ai-call and ai-activity events. It then sends tools_.registrations() to the host once through aiBridgeTools. The tool list cannot change after that. onCall runs tools_.execute synchronously, takes the returned json and passes it straight to aiBridgeReply. Commands break both of these assumptions. The registry can change while the editor runs, so the bridge has to be told again. Some commands wait for something before they finish, so the result can come back later.

I'll move the registration into a refresh() method. start() will call it, and the command-following code can call it again whenever the registry changes. refresh() returns early when !started_, so an update that arrives before start() registers nothing. onCall will hand execute a callback that captures the id and sends the reply when the result arrives. That means AiTool::run changes to take a Reply, and the fixed tools have to be wrapped so they reply immediately. A test should check two things: a late reply still goes out under the right call id, and a refresh after a registry change sends the new tool list.